CompileExpression and CompileCondition each repeat the same steps. Both build a parser over the text, start parsing, parse one tree, require that the tree covers the whole text, and then bind it to the scope. The only difference is which tree they parse and which binder they call. I want that sequence written once, so the two entry points cannot drift apart. Behaviour should stay exactly the same.

Right now CompileExpression and CompileCondition each do the same sequence by hand. They construct TSqlParser on the text, call InitParsing(nullptr), parse one tree (ParseExpression or ParseCondition), call ParseEnd so trailing input is rejected, and pass the tree to BindExpression or BindCondition. If the parsing protocol changes, for example InitParsing gains an argument or a step is added before ParseEnd, both copies need the same edit. One could easily be missed.

I'll add a helper in an anonymous namespace, templated on the tree and bound types, that takes the parse member function and the bind function as pointers. I prefer that over a macro, because it stays type-checked. I also prefer it over a lambda-based generic callable, because the two variants differ only in those two named functions. Template deduction needs BindExpression and BindCondition to be plain, non-overloaded functions whose signatures match the pointer type, and the parser's Parse* members must return std::unique_ptr of the tree type. I still need to check that they do. Behaviour is the same, including order: ParseEnd runs before binding. So existing tests for valid expressions, valid conditions and trailing-garbage rejection should pass unchanged. A test worth keeping or adding checks that leftover text after a valid expression or condition is still an error for both entry points.